Several parameterised test instantiations in the beam-check tests are not laid out the way the project's formatter would lay them out. Some break right after `INSTANTIATE_TEST_SUITE_P(` and some align to the parenthesis, with no consistent rule. Running the formatter over the file therefore rewrites these blocks. That noise then shows up in unrelated changes and hides real edits in review. I want the file to match the formatter's output exactly, with no change to any test name, parameter value, comment or behaviour, so that formatting the file becomes a no-op.

The file has three `INSTANTIATE_TEST_SUITE_P` blocks whose layout differs from what the formatter produces. `DeflectionLimit` and `SizeOutOfRange` break straight after the opening parenthesis and indent the arguments by four spaces. `BeamRelations` wraps its `RelationCase` list inside `::testing::Values(` with another bare break. None of this is wrong for the compiler. The problem is the mismatch: every time someone formats the file, these blocks churn, and the churn lands in whatever change happens to touch the file next.

The cause is probably that these blocks were hand-edited or written before the current style settings, and the formatter's choice depends on whether the arguments fit when aligned to the open parenthesis. For `DeflectionLimit` and `SizeOutOfRange`, the formatter aligns the arguments under `Texts,` and `Sizes,` and puts each `LimitCase` or `SizeCase` on its own line, packing two onto one line only where they fit. For `BeamRelations`, the outer macro keeps its break-after-paren form and only the `::testing::Values(` contents move to align with the parenthesis. The `rEqualsN` case then spills its last string onto a continuation line. I mean to take exactly what the formatter emits rather than pick a layout by eye. Any hand-tuned choice would just be undone on the next run.

I could add formatter-off markers around these tables to keep a tabular hand layout. I'd rather not. The tables are not so wide that the formatter's output hurts readability, and opt-out regions tend to collect drift of their own. Accepting the tool's output keeps one rule for the whole codebase.

There are a few things to watch. The lambdas inside `BeamRelations` carry statements and a trailing comment about τ truncating to 0 for `in.Sx = 1e-30f`. Only their indentation may move; the bodies and the comment text must stay byte-for-byte the same. The full-width slash in `"1／600"` is a multi-byte character. Its width as the formatter counts it probably affects where that line breaks, so I shouldn't second-guess the result. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` must keep its exact text in every block.

The same drift exists in sibling test files, and those should be formatted alongside this one so the whole suite is consistent in one pass. In the beam-window tests, the `BeamNoNumber` list goes the other way, to break-after-paren packing. In the single-beam key tests, an include of `common/numtext.h` needs moving into sorted order, a one-line `for` loop gets split, and an `if`/`else` is expanded. In the connection tests, `ConnectionFailures` and `ConnectionNoResult` are reflowed. Any other files the formatter touches still need a look, but they should get only whitespace and ordering changes too.

Nothing new needs testing, because behaviour does not change. The checks that matter are these. The suite still builds. Every generated test name, such as `Texts/DeflectionLimit.ReadsFromTheThirdCharacter/fullWidthSlashIsOneCharacter` or the `Sizes/SizeOutOfRange` cases, is still present with the same parameters. The same set of tests runs and passes as before. Running the formatter a second time over these files must produce no further changes, and that is the real acceptance test for this task.